Plugin code and the code around it copy every text before handing it on, so that nothing points into a plug-in library once it is unloaded. This copying is spread over many call sites, including the XMPP plugin's service list, settings writing and emoticon loading. It is easy to forget and hard to read. Texts should be passed as they are, and lifetime should be handled in one place.

Right now `VeskXmppPlugin::getProvidedServices` wraps `name()` and each `QStringLiteral` (hide, block, hide_refused) in `vesk_ownText`. The comment says why: the service list outlives the library in the loader's records. A literal-built `QString` points into the library's static data, so once that library is unmapped, reading the name would touch memory that is gone. The same defence appears in the settings writer's `store` helper (because of QSettings' cache), in `VeskStyledChat::loadEmoticons`, in the icon test, and in tests that check items keep copies.

I want to drop these wrappers rather than keep adding them. Every new place that stores a plugin's text would need one, and a single miss only shows up as a late crash after unload. The sound fix is one rule: a library stays loaded as long as anything can hold its texts. Before I remove the wrappers I need to confirm that the loader, and anything else that may unload plug-ins, actually keeps that rule. Dropping them also means removing the `veskowntext.h` includes and the tests that pinned the copying. A test should check that the service names and protocol of a loaded plugin still read correctly while the loader's records exist.